Today the startup tests only check which libraries each loaded object needs. Nothing checks the search paths that the suite's own libraries carry. If one of them has an empty entry in its RUNPATH or RPATH, the loader treats that entry as the working directory. A library of the same name sitting in whatever directory the program is started from would then be loaded in place of the real one. I want a test that fails whenever any of the suite's loaded libraries (those whose file names begin with "qrt") names an empty search-path entry. The test must also show that it actually inspected at least one path.

The existing helper, NeededByLoadedObject, walks every loaded object with dl_iterate_phdr. For each one it finds the PT_DYNAMIC segment, takes the string table address from DT_STRTAB, and collects every DT_NEEDED string under the object's file name. Search paths live in the same dynamic section, under DT_RUNPATH and DT_RPATH, and they are also offsets into that string table. So the walk I need is the same one with a different tag.

Rather than copy the lambda, I'll turn it into a function that takes the tag, LoadedObjectsTexts, and keep NeededByLoadedObject as a thin call with DT_NEEDED. The callback is a captureless lambda passed as a C function pointer, so it can't capture the tag. Instead I'll pass a small struct through the void* data pointer that holds both the tag and the result map. A static or global would also work, but it's uglier.

There is one edge case I should handle while I'm here. The loader relocates DT_STRTAB in place for the objects it loads. The kernel's vDSO is only mapped, so its value stays relative to the load base. Dereferencing it as-is would read a wild address. When the pointer is below dlpi_addr, I'll add dlpi_addr to it. Otherwise I'll use it unchanged. This matters more now, because the vDSO typically has no DT_NEEDED. The loop only dereferences the table for entries that match the tag, so the old code rarely hit this. A generalized walk is more exposed, so the fix belongs in the shared code.

The new test loops over both DT_RUNPATH and DT_RPATH, since either may be emitted depending on the linker's flags. It skips objects whose file name does not start with "qrt", because system libraries aren't ours to police. For each path string, I wrap it in colons and look for "::". That one check catches a leading colon, a trailing colon, an empty string, and a doubled separator in the middle. Each failure message reports the library name and the offending path.

I also count the paths I check and expect the count to be greater than zero. Without that, the test would pass silently if the libraries had no runpath at all, or if the name filter matched nothing. The build flags that set these paths probably need a look, to make sure no empty entry is currently emitted. If one is, that fix has to land alongside the test.